Form field detection treats every solid horizontal rule on a page as a possible underline field. On many forms, sections are separated by rules that are visibly heavier (a thick bar) or lighter (a hairline) than the ordinary write-on lines. Those dividers get reported as fillable underline fields, which clutters the output with fields no one would write on. The detector should tell section dividers apart from the page's ordinary field rules by how heavily they are drawn, and should stop offering dividers as underlines. Boxes and the other field kinds should not change.

Today FindFormFields finds level and upright rules on the packed, possibly reduced ink mask and passes them straight to FindRuledFields. The rule's runs, its thickness across (at0 to at1) and its fill are all that is known about it. Inside FindRuledFields, the underline lambda declines a stretch only when TopOfBoxes says the rule caps a box. Nothing about a solid rule lets the code tell a heavy section bar from a normal field line. The mask is binary and reduced to about 150 dpi, so a faint hairline and a blurred bold bar can look nearly alike there.

So I want to measure weight from the source image. The old SourceLuminance read a single pixel. I am replacing it with ColumnDarkness, which sums paper minus luminance down a column and divides by the paper level. That gives pixels of full black, which holds up however the rule is blurred. WeighRules takes each level rule with fill at least 0.85 and samples nine points along it. It maps each point back through UnlevelPoint when the page is sloped, scales it by the reduction factor, and reads a column that reaches past the rule's thickness by a margin. It keeps the median, so a crossing upright or a descender touching the rule does not inflate it. It then converts to points using Resolution(image). The page's usual weight is the median over the weighed rules, on the premise that field rules outnumber dividers. The weights are sorted by value. Length is stored but does not weight the median.

FindRuledFields gains a usualWeight parameter, and Rule gains a weight field initialised to 0 in KeepRules. A rule counts as a divider when it is solid and weighed and its weight falls below 0.55 or above 1.35 times the usual weight. The underline lambda then returns early for it. A usual weight of 0 (no solid rules, or an unreadable paper level) disables the test entirely. Dotted rules are never weighed, so they are never dividers. Samples that fall off the image's columns read as 0 darkness.

A test should include a form with several ordinary underlines plus one thick bar and one hairline. The two dividers should yield no underline fields and the ordinary lines should still do so. A page whose rules are all equal should give the same fields as before. I am also adding a FIELDS_DEBUG dump of the weights to help tune the thresholds.